Every reply the server sends, at least one per client ping, is built from a handful of calls that start a reply and append parameters. These calls live out of line, so the compiler cannot see that parameter names are literals. Each append also reserves space and then makes several separate small appends. On a busy server this per-reply overhead adds up for no benefit. I want these reply-building calls to cost close to a few direct stores per parameter. The bytes on the wire and the existing failure behaviour, including how a failed build is refused, must stay exactly as they are.

Right now BeginReply, AppendParam, AppendInt32Param and AppendInt64Param are declared in the reply builder header and defined in the source file. AppendParam measures the name with strlen. When the length is 0 it also measures the value. It reserves room for the whole parameter, then calls ByteBuffer::Append four times: the name-length byte, the name with its NUL, the little-endian 32-bit length and the value. BeginReply appends a static zeroed header of kFrameHeaderSize bytes and then the "cmd" parameter. On any memory failure, an anonymous-namespace helper, AppendFailed, clears the buffer. A reply shorter than its header is the marker SendReply uses to refuse it, and AppendParam returns false straight away on such a buffer.

The cost is not in any one call. It is that these run for every reply and the compiler sees none of them at the call sites. The names are almost always string literals, so with the bodies visible, strlen(name) folds to a constant. The memcpy of the name becomes fixed-size stores, and the int helpers collapse too. Four Append calls, each checking capacity again after a Reserve, are also wasteful.

I will move the four functions into the header as inline definitions. AppendParam is placed before BeginReply, which calls it. That means the header now needs cstring, the little-endian store helpers and the protocol constants. To write in place I want a ByteBuffer primitive that grows the size by n and hands back a pointer to the new unwritten bytes, or null if Reserve fails. I will call it Extend and have it check n > capacity_ - size_ before reserving, so the subtraction cannot go wrong since size never exceeds capacity. AppendParam then makes one Extend call and fills the bytes directly. BeginReply extends by the header size and memsets it to zero, because SendReply fills it in later. Keeping Reserve followed by Append would work, but it leaves the repeated checks the change is meant to remove.

The failure helper cannot stay in an anonymous namespace in the source file, because the inline code and BeginOpenParam in the source file both need it. I will put it in a small detail namespace in the header as reply_builder_detail::Fail, and switch BeginOpenParam to it. BeginOpenParam, PatchInt32Param and SendReply stay out of line. The now-unused definitions come out of the source file. Any other code that relied on AppendFailed probably needs a look.

Edge cases must behave as before. A buffer already shorter than the header still gets nothing appended and returns false. A failed Extend clears the buffer, so the reply stays refusable. A length of 0 still means NUL-terminated text sent with its NUL, so a zero-length value still cannot be written. The name length is still stored in one byte, as before. If BeginReply's header Extend fails, the buffer is cleared and false comes back.

A test should pin the exact byte layout of a reply built with BeginReply followed by string, int32 and int64 parameters. That covers the zeroed 6-byte header, the name-length byte counting the NUL, the little-endian length, and the value bytes. It should also check that an append on a cleared or too-short buffer returns false and leaves it empty. Extend needs its own tests: it returns the old end, grows the size, and still works when the capacity must grow.